Three cases give wrong answers today. Cutting a text to zero characters misbehaves when the text starts with a non-ASCII character, such as "Łucja", where the result should be empty. Names that put a combining mark of another class, or one with a weight of its own like U+0363 or U+0367, between a letter and the mark it joins with compare differently from ICU. Languages that reorder script groups, such as "en-u-kr-latn-digit" or "en-u-kr-currency-latn", also sort differently from their ICU collator. Each of these should match ICU or the documented cut exactly, because users see the order and the cuts directly.

In CutChars, the loop that advances `i` never runs when `chars` is 0, so `i` stays 0. The early return only fires when `i` reaches the end or the byte at `i` is ASCII. For "Łucja" the byte at 0 is the lead byte of Ł, so the code falls through into the cluster logic, which asks whether a cluster ends at position 0. I will return `text.substr(0, 0)` whenever `i == 0`. Cutting at the very start is always whole, and this is simpler than teaching the cluster logic about an empty prefix. The new test row pins it: "Łucja" cut to 0 gives "".

BuildTables builds fast per-character tables from ICU sort keys, and it already leaves some characters (U+00B7, U+0387) for ICU to weigh. ICU still joins a letter with its mark when marks of other nonzero canonical classes stand between them. A table keyed on single characters cannot see that join, so I will exclude every code point from 0x80 up to kTableLimit whose `u_getCombiningClass` is nonzero, even marks that have their own weight. Excluding only the joining marks would not be enough, because the intervening mark is what breaks it. While checking ceilings I also treat a key of size 0, one too long to hold, as ICU's. The test compares both argument orders against `icu()` for Cyrillic and Arabic cases, plus one with a leading \x01.

UsesRootOrder checks numeric collation but not reordering. Under a reordering, ICU's comparison and its sort keys, which are what the tables are built from, may disagree, so any reorder codes should also disqualify the tables. I will check `ucol_getReorderCodes` returning zero codes. The options test should add "en-u-kr-latn-digit" and "en-u-kr-currency-latn", plus names that exercise the groups: "V", "9", "$5" and "€ 2".